When a program is started without the main menu, so that no menu connection is handed over, the rights check shows its own error box. It then returns to start-up, which handles its other refusals with a single box. The box text also ends in an empty line, because it appends a masked connection string that is blank. The wanted behaviour is for this refusal to look like the others: one critical box titled with the program's name, saying the menu database cannot be reached and the program stops. Duplicated or inconsistent boxes confuse clerks about whether the program is running.

Today, when ConnectADO on MenuConnStr fails, SetRight builds LastMsg from IDMSG("Connect_IDMENU_Fail"), a "\r\n" and ConnectionString::masked(MenuConnStr). It shows that text itself through ui().messageBox with the critical icon and returns false. It leaves the caller's reason untouched. Every other refusal in SetRight, such as the unknown user, goes out through reason instead. Start-up, through the stages' setRight hook and Main, then shows the reason once with the stop-running line and the program title. So this branch is the odd one out. It draws its own box, it skips the "程式停止執行!" framing, and it bypasses the single place where refusals are shown. With no hand-over, MenuConnStr is empty, so the text ends in a dangling "\r\n". The existing test even expects exactly IDMSG plus "\r\n".

My fix is to make this branch report through reason like the rest and drop the messageBox call from SetRight entirely. The masked connection string is still useful when one was handed over but could not be opened, so I keep it behind a MenuConnStr.isEmpty() check. That way the no-hand-over case yields the bare message. I considered keeping the box in SetRight and teaching start-up to skip it. That would keep two display paths alive and leave LastMsg carrying UI meaning. Making SetRight silent is simpler. Once nothing in the file uses UiServices, its include can go too. I still need to check whether anything else reads LastMsg after this failure. The tests will stop using it here.

One edge case matters. After a successful start the hand-over is cleared, so a second SetRight call in the same process probably takes this same empty-connection path. The existing rights test for that must now expect reason to equal exactly IDMSG("Connect_IDMENU_Fail"), with no trailing line. It must also expect that no box appeared, because start-up is the one that shows it.

The start-up test should cover both refusals through Main: a stranger signed in, and no hand-over at all. Each should produce StartupResult::Refused and exactly one box. That box should carry the expected text, the title "總部配送作業" and the critical icon, whose check is new here. I'll loop over the two cases and clear the recorded boxes before each one. I'll call handOver only when a user is given. I'll construct the SingleInstance inside the loop so each run acquires and releases it on its own. Putting the stranger case first also relies on the earlier run having cleared the hand-over, which I believe start-up does. The test still only calls handOver for the first case.

Pinning the exact text of the second case, "無法連線到主選單資料庫, 請由主選單啟動本程式!\r\n程式停止執行!", guards against both the duplicate box and the stray blank line coming back.